When the window closes while log rows are still waiting because a file could not be written, those rows vanish without a word. The console that would have reported them closes with the window. On close, every waiting row should get one more try at its own file. Whatever still cannot be written should go to the fallback files, and the user should be told how many rows went there and where. Any row that no file takes should be shown in full. Separately, a file left empty by a failed first write never gets its header afterwards, so that should be fixed too.

Today `step` writes what it can from `mainQueue` and `rawQueue` and then calls `divertOverflow`. That function moves the oldest rows to a fallback file only while `queuedBytes` is above `limits.pendingBytes`. Anything at or under that limit just stays queued. So when the logger goes away at close, that remainder goes with it and nothing is reported. `writeFallback` does print when a row is lost, but only to the console, and the console closes with the window.

I want a `flush` for close time that leaves nothing waiting. The overflow loop already does the right thing, so I split it into `divertMain` and `divertRaw`. Each takes a `keepBytes` threshold, and `divert` runs both. `step` calls `divert(limits.pendingBytes)`, so its threshold is unchanged. `flush` passes 0 and does the steps in a deliberate order. First it retries the main queue against its files, then diverts every main row that is left. Then it retries the raw queue, and only after that diverts the remaining raw rows. This order matters. A diverted main row queues its companion against the fallback path, and that companion should reach the fallback's own companion file. Calling `divert(0)` in one go would push those new companions straight into a fallback instead.

While I am in `divertMain`, I also want to stop dropping companions. At present, when `writeFallback` returns empty, the raw companion is never queued. Now it is queued against the row's own `fileName`, so the raw data may still find a file even if the main row found none.

For reporting, I have `flush` return a `Flushed`: the number of diverted rows, the distinct fallback files used, and the text of rows no file took. `writeFallback` is the single place that knows both outcomes, and `step` shares it. Threading a result parameter through every caller would clutter the overflow path. I use a `closing` pointer instead, set only for the duration of `flush`, and `writeFallback` records into it when it is set. That way `step` reports exactly as before. The header comment has to say `flush` may also run once the distribution thread has stopped.

On the window side, `closeEvent` stops distribution before flushing, so the logger is touched from one thread only. The report goes to stderr and to a warning dialog, and lost rows are printed in full on stderr. It also needs new translation keys for the messages and title.

The header bug is in `writeRaw`. It adds a header only when the file does not exist, so a file created but left at zero bytes stays without one. Checking for a size greater than 0 fixes that. `writeMain` probably needs the same look, and the file chooser should treat an empty file as fresh rather than moving on to a continuation. The chooser cases for "data.csv:0" and "data_1.csv:0" pin that down.

Tests should cover several cases. A file-size limit too small for the header, followed by a normal step, should give a header, the first row and the second row, both in the main file and in a pre-existing empty raw companion. `flush` should be checked with the log's folder gone, both with a usable fallback folder and with one blocked so nothing takes the rows. It should also be checked with the log's folder restored at close. In every case the queues must end up empty, and the counts, file list and lost row text must match what was written.